When pages are rewritten for the PSP, a second <body> or <html> start tag slips through unchanged. This happens with an explicit <body> after text that already implied one, or with a second page pasted in after the first. The parser merges such a tag into the page's own element, so its attributes take effect. Today an onload on it survives into the written page, and a background picture it names is neither fetched nor pointed at a local copy. These tags should get the same treatment as the page's own <body> and <html>. The same bytes inside a comment or an attribute value are text and must stay as they are.

The rewriter walks the parsed tree with doc_.Walk. It sends every element that has its own place in the source to Take. There DropScripting removes handlers, link attributes are made absolute, and the URLs in a style attribute are added to wanted_. Near the end of Take, the background attribute of body, table, td, th and tr is queued as a Picture. A stray <html> or <body> start tag never becomes an element of its own, because Gumbo folds its attributes into the existing node. The walk never reaches its bytes, so its handler is copied through verbatim and its background is ignored. The fuzzer's new check that nothing in the written page runs would catch this.

The fix has two sides. The document has to report where those stray tags are, and that belongs with the parser code as StrayHtmlAndBodyTags. Finding them is the hard part. A plain scan for "<body" would also match the same bytes in comments, in attribute values, and in script or title text. So the document side checks each candidate against the ranges the tree accounts for. On the rewriter side, I split out of Take the per-attribute work that every element gets into AnyElement, and the legacy background handling into Background. Take keeps calling them in the same order. After the walk, Walk loops over the stray ranges, and StrayTag reads each one's attributes with html::AttributesOf, which returns every attribute including duplicates, since any of them could run. I add no new edit machinery, so a removed handler or a rewritten address on a stray tag is expected to go through the same Absolute, wanted_ and DropScripting paths that a normal element uses.

While pulling out AnyElement, I also skip the style scan when style has already been removed. It makes no sense to fetch pictures for a style that DropScripting drops. StrayTag tells body from html by a case-insensitive prefix test right after the "<". The document side only hands it tags that start with one of those two names.

The test should cover three cases: an explicit body after text, whose onload goes while bgcolor stays; a second html/body pair with handlers and a background, where the handlers are dropped and bg.gif is fetched and renamed to a local file; and the same markup inside a comment and inside a title value, which must come out byte for byte unchanged.